Today only Ctrl-C can interrupt a call that is waiting, and it is handled as a raw SIGINT. The program's own Python signal handlers never run during the wait. A handler that would raise, such as an alarm-based timeout or a custom exception, has no effect until the call returns. A SIGINT handler that chooses not to raise still cancels the request. The wanted behaviour is that a wait is cancelled exactly when Python itself would raise, and that the handler's exception is what the caller sees. A request that already took effect should still report that exception right after returning. Separately, a thread that the C library ends inside a call must be allowed to exit normally instead of being reported as a panic.

Right now the interrupt check installed by obtain_module is keyboard_interrupt_pending. It asks PyOS_InterruptOccurred whether SIGINT arrived, which consumes the flag, and then puts SIGINT back with PyErr_SetInterruptEx so that the interpreter still raises KeyboardInterrupt after the call. Only SIGINT matters in this check, and no Python handler ever runs. As a result, a custom SIGINT handler that swallows the signal still cancels the request, and a SIGALRM handler that raises cannot stop the wait at all. The semantics I want are "cancel if and only if Python would raise", and the only way to get that is to run the handlers with PyErr_CheckSignals.

So I will replace the check with signal_handler_raised. It keeps the same main-thread rule: only the main thread of the main interpreter runs handlers, and a call that has released the lock takes it back for this. It calls PyErr_CheckSignals, and if a handler raised, it takes the error and stores it thread-locally. Only the first exception is kept, because a later one would merely have replaced it inside a program handler. The exception can no longer be left to the interpreter to re-raise, because running the handler already consumed it. The call therefore has to deliver it itself. take_interruption hands the stored exception over, and the request path probably uses it when the request was cancelled. That path still needs a look.

If the request took effect anyway, or the entry's contract keeps its own error, the stored exception must not be lost. run_entry therefore drains any leftover interruption after the body finishes and passes it to raise_after_call. That function queues a pending call with Py_AddPendingCall, so the interpreter raises the exception just after returning, as if the signal had arrived then. If the pending-call queue is full, a KeyboardInterrupt can still come back through SIGINT. Any other exception can only be written as unraisable.

The boundary also needs rework. FfiBoundaryTrap reported a panic whenever the uncaught-exception count rose during unwinding, and run_entry was noexcept. A thread that the C library ends inside a call unwinds through this frame, and under noexcept that terminates the process. I will drop the trap, make run_entry not noexcept, and catch Fault explicitly to report "uncaught panic at ffi boundary". BIO_LET_THREAD_EXIT_PASS sits before the final catch-all, which still calls end_process. Catching at this point also means EntryLockDepth has already been given back before the report.

Tests should pin down several cases. A raising SIGALRM handler should cancel a wait and surface its own exception type. A SIGINT handler that returns normally should leave the request running. Ctrl-C with the default handler should still give KeyboardInterrupt. A request that completes while a handler raised should return and then raise. A call on a non-main thread should not run handlers. A Fault escaping the boundary should still produce the panic report.